Several places hand-roll the same "own a raw file descriptor and close it on destruction" logic. In the instance-lock check, InstanceLock does this with a bare int. The duplication invites subtle mistakes. Descriptor ownership should be handled one consistent way across these call sites.

InstanceLock currently stores the result of ::open in a plain int. It writes its own destructor that closes the descriptor when it is non-negative, and it deletes copy construction and assignment so the descriptor cannot be closed twice. The file writer in the epub extraction code repeats that same pattern. The epub helper code already has a private FileDescriptor class with get() and release(). I want to move that class into a shared header under core/util and reuse it here. Then InstanceLock needs no destructor and no deleted copy members. The member's own non-copyability probably makes InstanceLock non-copyable implicitly, but I should confirm the shared class keeps its copy operations deleted.

The flock call and the fd check switch to fd_.get(). Behaviour stays the same: a failed open leaves -1, and the lock is held until destruction. The epub FileWriter's Close should use release(). A test should check that a second InstanceLock reports ReaderRunning while the first one is alive, and that it stops doing so once the first is destroyed.